When the plugin cannot create its host log target during Initialize (for example, when memory runs out), routing the log to the host has already removed the built-in stdout, stderr and debugger targets and changed the log level and suppressed groups. Initialize then fails, and the process is left with nothing to log to and settings it never chose. If the host target cannot be put in place, the log should stay exactly as it was.

Today routeLogToHost first checks whether another instance already registered a "PluginLogTarget". It then unregisters the built-in targets, sets the level to kLogLevelOkay, sets the suppressed groups, and only after all that allocates the PluginLogTarget and configures it. A failed makeUnique throws bad_alloc after the destructive steps. A registration the log silently drops because it has no memory leaves the same result without even throwing. My fix is to reorder. I allocate and configure the target first, and confirm that findTarget("PluginLogTarget") returns this target's targetInterface(). If it doesn't, I throw bad_alloc. Only then do I store it in logTarget_, remove the built-ins and apply the level and groups. I could instead roll back on failure, but then I would have to re-register the built-ins, and that can fail too. Doing the risky work before any change avoids that. Because configure now runs before setLevel, I set config.level to kLogLevelOkay directly instead of reading log.getLevel(), which still holds the host's value at that point. The result is the same level the old order produced. On a throw, the local UniquePtr destroys the target. I expect its destructor to detach it, but that needs checking.

The test should pin down the failure case. Fail the target's allocation, then check that Initialize returns 0 and logTarget() is null. No PluginLogTarget should be registered, the stderr and debugger targets should still be found, and the prior level and suppressed-groups values should be unchanged.